The profile transfer engine still talks to the operator. Starting a profile scenario and switching to the profile mode both take a prompts object and ask "stop the running one?" from inside the engine. Its lifecycle calls are also still named after window events (Form_Load, Form_Activate, Form_QueryUnload). The engine should do the work without asking anything and should name its operations by what they do. The panel should own every question and every message text. The goal is an engine that can be driven and tested without scripting dialog answers, while operators still see the same questions as before.

Today ProfileTransfer::startProfileScenario first checks the phone and the SMS centre number. It then loops while m_scenarios is not empty. On each pass it asks "Идет диалог с номером …, прекратить" through the UserPrompts it was given, and it returns an empty string if the answer is not Yes. confirmProfileMode asks a similar question in different words ("Выполняется сценарий для телефона …, прекратить?", titled "ПРЕДУПРЕЖДЕНИЕ") and stops the first scenario on Yes. So the engine decides what to ask and how to word it. It also returns "" both for "started" and for "operator declined", and the caller cannot tell those apart. Form_Load, Form_Activate and Form_QueryUnload just start tmrSecond, reset m_profiles, and stop the timers and drop the queue. Those names describe window events, not what the engine does.

I'll split startProfileScenario into smaller pieces the panel can call. A static scenarioTargetProblem does the two validation checks. runningScenario returns the first scenario's PhoneNumber, or "" when none is running. stopRunningScenario stops the first one if there is one. startProfileScenario keeps the validation, then stops anything still running without asking and builds the new scenario. The header comment should say the window has already asked. I considered keeping a prompts parameter that callers could pass as null, but the engine would still own the wording, and tests would still need ScriptedPrompts. Returning a tri-state result would also work, but it is clumsier than letting the panel loop on runningScenario itself. I'll rename the lifecycle calls to start, forgetIncompleteAnswers and stop. Their bodies stay the same.

ProfilePanel has to change to match. cmdSendProfile_Click validates through scenarioTargetProblem first, so an invalid number still shows "Ошибка" and asks nothing. It then loops while runningScenario is non-empty, asks the same question with the same title, icon and buttons, returns silently on No, and otherwise calls stopRunningScenario. After that it starts the scenario and shows any error. modeChangeGuard takes over the confirmProfileMode logic: index other than 1, or nothing running, means true; No means false. The constructor, Form_Activate and Form_QueryUnload call the renamed methods. The header drops its UserPrompts include.

In the tests, scenarioSendsEditedImage loses ScriptedPrompts and uses start and stop. The running-scenario test becomes a check that a second startProfileScenario replaces the first: the first start returns "" and runningScenario equals kPhone. The second returns "", leaves exactly one active scenario whose phone is kOther, and has two queued items that begin with kOther's. The dialog wording should probably be checked by a panel-level test next, since the engine no longer holds those strings.